The point-list header declares four near-identical list-conversion entry points. There is one each for Greek Grid, system-to-system and map-format converters, plus a separately named runPointListConversion for saved plane fits. Every one of them does the same thing. Callers have to pick the right overload or name, and the header pulls in every concrete converter's header. We want a single entry point that takes any point converter, so that adding a new converter kind needs no new declaration.

Today the header declares runListConversion for HattConversion sheets, Egsa87LineConverter, SystemLineConverter and MapLineConverter, and runPointListConversion for a PointConverter. The implementations behind the four converter versions all just call runList(converter, request, language). The split is historical noise, and it is why this header includes egsa87_operations.h, single_point.h, map_converter.h and systems.h. The different name for the fit case is an especially odd wrinkle. I'm collapsing the four converter forms into one runListConversion taking const operations::PointConverter&. This probably works because each concrete line converter derives from PointConverter, since runList already accepts them. The HattConversion overload stays as it is, because it wraps the sheets in ops::HattConverter first. I'm keeping one name rather than renaming everything, so existing runListConversion callers keep compiling without change.

With one signature the header only needs hatt_conversion.h, list_engine.h (probably where PointConverter lives) and message_book.h for Language. The fit mode's apply path switches from runPointListConversion to runListConversion. Any file that used to get map_converter.h or systems.h through this header has to include them itself; the command-line source that builds those converters is one of them. I'll fold the per-converter notes, such as the sheet-outlier warning and the framing by request.frame, into the single comment. A test should run each converter kind through the new entry point. It should check the exit status (0 on success, 1 on a failing record) and that the output matches what each converter produced before.